The engine's intake and the traffic feed are tangled. The intake reads the feed's shared batch directly and also resets the feed's record count. The feed header exposes the engine's batch lock, its live buffer and the accept flag, and session code locks and clears those by hand. The feed is meant to sit below the engine, so this layering is wrong. I want each batch handed to the intake explicitly, and the engine to own its waiting batches. The worker should never stall behind the reader. The aircraft category filter should also read by name, not by bare numbers.

Right now the sink has the signature void(int32_t DELAY). gf_intakeTrafficBatch takes no batch and aliases g_trafficRecords, the feed's global. On an empty batch it sets g_trafficCount to 0 before returning. The feed header declares g_batchMutex, g_bufferedTraffic and g_acceptBatches as externs, even though its own comment says the feed never includes the engine. lf_startSession and lf_closingDown set g_acceptBatches directly. lf_resetSession takes g_batchMutex and clears both g_bufferedTraffic and g_historyBatches itself. gf_mergeHistoryBatches takes that mutex with a plain lock_guard.

The root problem is ownership. The buffer, its lock and the accept flag all belong to the engine's intake, yet they live in the feed and anyone can reach them. Because the sink receives no batch, the coupling to g_trafficRecords stays hidden. Resetting g_trafficCount is the feed's bookkeeping, not the engine's.

I'll change the sink to take std::vector<LiveTrafficRecord>& BATCH plus the delay, and the intake will work on that reference and leave it empty. I'll define g_batchMutex, g_bufferedTraffic, g_historyBatches and g_acceptBatches in the engine. Session code gets small calls instead of raw access: gf_acceptLiveBatches to flip the flag and gf_dropWaitingBatches to clear both buffers under the lock. That keeps the "clear history too, or it leaks into the next session" rule in one place. The worker pulls live records through gf_takeLiveRecords into a caller-supplied span, so it never holds the vector itself.

Both worker-side entry points use try_to_lock. If the reader is mid-handover, the worker skips this turn and gets the records on a later one rather than blocking. One more approach the code hints at is keeping the externs and just moving their definitions. I reject that because session code would still reach into the intake's internals. gf_takeLiveRecords pops from the back, so records come out last-in-first-out. I still need to confirm that nothing downstream depends on arrival order.

Separately, lf_newLiveAc casts gf_modelCategory to uint32_t and switches on 0 through 5, with comments naming only three of the cases. I'll switch on AcCategory from core/AcKind.h. Light, HighPerf and Rotorcraft stay gated by their parameters, Buzjets, Large and Heavy pass, and default still returns.

Some edge cases need care. The intake no longer zeroes g_trafficCount, and the header now says "0 after an empty batch", so the feed has to do that itself; I'll check its call sites. gf_takeLiveRecords returns 0 both when the lock is busy and when the buffer is empty, and callers must treat those the same. A span shorter than the buffer leaves the remainder for the next call. gf_resetIntakeForTests now clears the accept flag as well as both buffers, which tests may rely on. The session file's includes and any other users of the old externs, kBufferedDelays and gf_loadBufferedTraffic need updating along with the renames in the header.

Tests should pin down several behaviours. The intake empties the batch it is given. gf_takeLiveRecords fills at most the span's size and leaves the rest. Both take and merge return without effect while another holder has the mutex. gf_dropWaitingBatches empties both live and history buffers. After the test reset, batches are no longer accepted. The category filter should also be checked: each parameter-gated category is dropped when its setting is off, and an unknown category is always dropped.